When an extraction writes its text output, a failed write can go unnoticed: a full disk, a file deleted or replaced mid-run, or a folder removed under it can all leave a truncated or missing file while the run reports success. The output should behave the way a C program's "wb" file does: overwrite in place, follow symlinks, keep permissions. Every failure should surface in the system's own words or say what happened to the file. Related needs: appending progress lines to a file another program reads, and keeping an input file from being changed while it is read.

Today the platform layer offers only WriteFileNoFollow, which writes a whole buffer at once and refuses to follow links. That does not fit an extraction that streams text as it goes and that users expect to write "like fopen wb". That means an existing file is truncated and keeps its inode and mode, a symlink is followed, and a new file gets default permissions. Nothing checks that the bytes actually reached the disk, so a late ENOSPC on flush or close, or a path that no longer names the file we wrote, passes silently. I want an object the caller opens, writes in pieces, can Restart (truncate and rewrite from the start), and then Finish. Finish flushes to the device, closes, and re-checks that the path still resolves to the same file with the full length we wrote. I will keep the implementation behind a pimpl State so the POSIX and Windows details stay in the source files.

Edge cases matter. A device or pipe named as the output (for example /dev/stdout or a FIFO) cannot be truncated or stat-compared meaningfully. So IsRegularFile gates Restart, and for those outputs only the writes and the close are checked. The destructor closes without checks, because an unfinished file is already a caller failure.

The two smaller needs get their own interfaces. OpenForAppending opens only an existing file, shared on Windows, and swallows errors, since the lines are news rather than data. HoldAgainstChanges returns a Windows handle that shares only reading. On POSIX, or when the hold fails, it returns nullptr, and callers must treat that as normal. The extraction code probably needs to switch to these, and each platform source needs implementations. Tests should pin down several things: overwriting keeps the inode and mode, symlinks are followed, Finish reports deletion or replacement of the file, and a pipe output succeeds without the identity check.